The benchmark files each carry their own copy of a fake port device and of the offscreen-application setup. The copies have drifted apart: some count writes, some drop them, and they count different things. We want one shared set of bench helpers, so the benchmarks stay consistent and don't each need fixing separately. The scroll benchmark should also report bytes a real module would receive.

This frame-upload benchmark defines two local devices. DroppingDevice overrides writeData and writeDataBlock to feed their arguments into DoNotOptimize, and CountingDevice derives from it and tallies writes, adding the full count for a block. BM_UploadFrame installs the dropping one on LPT1. The other bench files have their own CountingDevice and DroppingDevice variants. Some of those count control writes and have no block override. Two of them also carry copies of ensureApplication. I'm moving all of this into a shared bench_support header under a benchsupport namespace. Here I pull in benchsupport::CountingDevice and install it in BM_UploadFrame in place of the dropping device, so only one shared fake is needed.

One thing still needs a look. If the shared CountingDevice doesn't override writeDataBlock, block uploads may fall back to per-byte writeData calls. That would change what the timed loop measures. The per-frame write count from writesPerFrame is computed separately and shouldn't depend on the device. The scroll rig moves to VirtualModule with a power-on and leaping ticks, and reports bytes per tick. The paint benchmark uses the shared ensureApplication. A build plus a benchmark run should confirm that the counters stay meaningful.